The per-element table in the report merges only consecutive elements that are in the same state into one row. Data files often list elements at a regular stride, such as every second element. Each of these then gets its own row, so the table gets long and the pattern is hard to see. I want elements that share a state and sit at a constant step to collapse into one row with the step shown, for example "21-27 step 2", with the correct element count. The summary line should stop claiming the ranges are consecutive.

Today each element carries an ElementState that holds the element number, the records that list it, and its flooded and non-hydrodynamic flags. The rows come from runs of consecutive elements whose states compare equal through same(). The row prints "first-last" and takes the count as last minus first plus one. That count is only right when the step is 1. The real cause is the single in-order walk: elements at a stride of 2 are never adjacent, and the elements between them may be in another state. Extending the adjacency check cannot catch the stride pattern. I would rather group elements by state first and then find the runs within each group.

So ElementState drops its element field and gets an ordering through std::tie over records, flooded and non_hydro. That makes it usable as a map key, and the map groups the ascending element list for each state. ElementRun then holds first, last, step, count and a pointer to the shared state. add_runs scans each sorted list and takes the step from the first pair. It extends the run while the gap stays the same. A run with a step other than 1 is kept only if it has three or more elements, because two elements at a gap of 2 read more clearly as two rows. Gaps are computed in int64_t so the subtraction cannot overflow. element_row prints the range only when count is above 1 and adds " step N" only when the step is above 1. The rows probably still need sorting by first element, and the summary line needs a look so its wording and counts follow the new runs.

The test should pin four things. A stride-2 run of four elements becomes one "21-27 step 2" row with count 4. Two elements at step 2 stay as separate rows, 31 and 33. The existing consecutive rows do not change. The summary now reads "17 elements in 8 ranges of elements alike".